When a diagram is printed while measuring with cursors A and B is switched on, the printout shows only the chart. The read-out of the figures between the cursors is missing. It should be printed under the chart, so the page carries what the user saw on screen, provided the chart still keeps a usable height.

Today ReportDiagramm hands the diagram the whole space from the current y down to b.FooterAnfangY, calling PrintToDestination with frame.DruckBreite() and FooterAnfangY - y. It never asks whether the diagram is measuring. Because of that, the cursor figures shown in the on-screen panel under the chart never reach paper. The Diagram now exposes IsMeasuring(), so the report can decide on its own what to print. I want to build the table data from the diagram, measure its height for the current canvas and the left/right bounds, and take that height plus a small gap off the bottom of the chart. The table then prints at chartBottom + 2.

The edge case is a page with little room left. Squeezing the chart to almost nothing would be worse than leaving out the read-out. So the table is only kept if the chart still gets at least 60 mm, and otherwise the chart takes the full height as before. I keep the title handling and the painter save/restore untouched, and the table is drawn after the transform is put back. Measuring the table and drawing it come from a new print helper header, so that module needs writing too. A test should check three things: the chart shrinks when a table fits, the table starts just below the chart, and a cramped page drops the table.